In the fault-matrix test, a transfer can fail with no exception and nothing in the host's message list. In that case the test has no failure text to check or report. A transfer's failure message is shown in the progress window, and the test should use that text as its failure reason.

Today FaultMatrix.SucceedsExactlyOrFailsCleanly gets its failure text in two ways. It takes e.what() from a caught exception. Failing that, it takes the last entry of host.Messages(). When a transfer fails and reports its reason only through the progress display, `failure` stays empty even though `ok` is false. The test then cannot tell a clean, explained failure from a silent one. I will subscribe to the host's progress updates with SetProgressObserver before injecting the fault. Each time a TCommStatusState carries a non-empty message, I store that message.

The progress text becomes the last fallback, used only when there is no exception text and no host message. That keeps the existing sources first. I skip empty messages so a later blank update cannot overwrite the real reason. The comm_status header is needed for the state type. The test should pin down that every failed cell now ends with a non-empty failure reason.